The tag-array read and write helpers are duplicated across class-definition sources, and the copies have drifted. One sets the output pointer to null for an empty array, the other leaves it untouched. We want one shared, documented behaviour that every class uses.

Two files each define a file-local askTags and setTags. The setTags copies match: a negative count is ignored, and null tags set the length to 0. The askTags copies differ. One sets *tags to nullptr before checking the count, so an empty array gives the caller null. The other returns early when the count is 0 or less, so *tags keeps whatever the caller passed in. It also runs a memset that is redundant, because every element is then overwritten. Callers of the second file may therefore see stale or uninitialised pointers for empty arrays.

I'll define both functions once in the tessun namespace, in this file. I'll declare them in the shared header with comments: the caller frees the copy, the result is null when empty, a negative count leaves the array alone, and null tags empty it. Each file's copy becomes a using-declaration, so call sites stay as they are. I'm keeping the null-on-empty version because it is the more predictable contract. Callers in the second file still need a look, in case any relied on *tags being left unchanged. Tests should check that an empty array yields count 0 and a null pointer even when a non-null pointer was passed in. They should also check that a null tags argument still reports the count, and that setTags with count -1 leaves the array unchanged.